Track tiles build their lightmapped materials with whatever the lightmap class-wide settings happen to be. The race scene works out its own filtering for its terrain lightmap: by texture quality, trilinear on a software renderer. The tiles should get that same filtering, so the track looks consistent and stays cheap where it must.

Today the TrackScene interface gives tiles the scene manager, terrain, physics and lightmap cache, but nothing about filtering. TrackTile constructs every CLightMap, both from the cache and from a bake, without parameters. Those maps take the class-wide settings of the moment. The race scene decides anisotropy for the terrain lightmap from its settings, and the tiles never hear of it. I could set the class-wide settings globally before loading tiles, but that is hidden coupling and leaks between scenes and tools.

Instead I add a pure virtual getLightMapAnisotropy to TrackScene, with the rule that 1 or less means trilinear. In TrackTile, a small helper starts from CLightMap::defaultParameters() and overrides only the anisotropy, and all three construction paths pass its result. Because this is a pure virtual, every implementer has to override it. GameScene stores the value it works out. The two tool scenes return the default from LightMapBakeParameters. A test should check that tiles loaded from the cache and freshly baked tiles both carry the scene's anisotropy.